When the batch converter is given a folder containing a file whose name is not valid UTF-8, such as a Latin-1 name left by unpacking an old archive, the file is quietly left out. Qt cannot pass such a name to the converter, so that is fine, but a script reading the output cannot tell a skipped file from one that never existed. Any path that cannot be listed should print a FAIL line that names it and says why. It should also count toward the failed total and the exit status, just as a missing path does today.

Right now cBatchCommand::convert calls cSourceList::collect synchronously and gets back files and missing paths. Every missing path gets "FAIL path: No such file or folder", and the number of missing paths goes to batch->start as the count of failures already known. A file inside a listed folder that Qt cannot name in UTF-8 is not flagged at all. The source listing needs to report failures that carry a path and a reason, and the command has to print each one. I also want listing to run on its own thread so a stop signal can cancel it, so convert becomes asynchronous. It creates a cSourceList, connects listed to a new startBatch slot, treats cancelled as an exit with the stop status, and runs the event loop.

That async split touches several places. startBatch can no longer return a status, so the closed-output case routes through stop and the output-folder error calls QCoreApplication::exit(1). stop has to cancel a listing that is still in progress when no batch exists yet. batch->start gets failures.size() in place of missing.size(). The cSourceList changes themselves still need to be written to match.

For the test, init creates src/latin1 holding a file with a raw Latin-1 byte name, made through ::open with encodeName bytes, because QFile cannot create it. A new convert_data row passes that folder along with src/a.mp3 into -o out. The expected FAIL line shows the escaped bytes and says "The name is not valid UTF-8: rename the file". After it come the OK line for a.mp3, a summary of one converted and one failed, exit 1, and only out/a.wav created.